The command-line converter can only work through a whole list of items one at a time, in a single process. Users on multi-core machines and on batch clusters want three things. They want to run several conversions at once. They want to split one list across array jobs, so that each task handles only its own share. They want to keep a folder watched and convert whatever lands in it. The help text must tell users how to ask for each of these, including how to use the index variables that cluster schedulers set, so that scripts can be written without reading the source.

The CLI test file defines its own helpers for running the program: cliPath, which reads QUILLMOOR_CLI or falls back to a path relative to the test binary's directory, the CliResult struct, runProgram, which runs with stdin on the null device and a 240000 ms wait, and runCli. New tests for parallel jobs, sharding and the watch command will probably live in their own test files and need the same way of starting the binary. Copying these helpers again would let the timeout and path rules drift apart. So I move them into a shared header, CliRun.h, and include it here. Then every CLI test runs the program the same way. The bash-script runner stays local for now, because only this file hands odd bytes or limits to the program.

On the program side, the arguments gain jobs, with 0 meaning the stored option, and a shard choice. There is a Watch command dispatched from main. The convert command now tracks how many progress lines it has drawn, where before it only tracked whether a line was shown, so that it can clear a block of lines when several items run at once.

The help-text test is the place to pin down what users must type. Besides the existing checks, the usage text must contain "--jobs N|auto", "--shard K/N", and "watch DIR --dest D". It must also contain two concrete scheduler hints: "$SLURM_ARRAY_TASK_ID/$N" and "JOB_COMPLETION_INDEX+1". The second one matters because that Kubernetes index is zero-based while shards count from 1. I still need to check that the usage text in the CLI sources matches these strings exactly, spacing included.